The program-group picker, and the modal menu helpers behind it, reach a process-wide menu presenter, session and notice object through globals. That hides their dependencies and lets tests leak state into each other. Each picker should get its menu presenter from the command registry it is built with.

Right now GroupPrgClass::PopUp_gMenu calls ModPop::menuPresenter().popUp. That is a global pointer that falls back to a static presenter, which dismisses every menu by returning -1. The test fixture MenuAnswer installs itself through ModPop::setMenuPresenter. In the same file, ModPop reaches Declaration_Module::session() and UserNotice::current() through globals as well. I want the presenter to live on the CommandRegistry. GroupPrgClass takes a MenuPresenter& in its constructor and keeps it as menus_. Holding a reference rather than asking the registry each time keeps the picker independent of the whole registry.

PatchMaker already holds commands_, so it passes commands_.menuPresenter() when it builds each picker. In this test, the fixture sets and clears the presenter through testCore().commands. The picker member is constructed with testCore().commands.menuPresenter(). The reference is bound once, at construction, and the presenter is only set in the fixture's own constructor. So the MenuAnswer object has to be installed before the picker is built. That holds if it is a base class or an earlier-declared member, which still needs checking. The registry probably falls back to a presenter that dismisses menus. A test should confirm that the picker's menu reaches MenuAnswer and that its answer picks the bank.